The take-recovery and held-takes tests lean on a folder-listing helper called `names_in`. At call sites such as `names_in(takes)` or `names_in(data / "Recovered")`, that name does not say what is being named. Assertions like "the takes folder holds exactly this name" or "Recovered is empty" are harder to read than they should be, and a name this generic also risks being confused with other helpers. I want the helper's name to say that it gives the names of files in a folder, so each assertion reads plainly. No test should change what it checks.

The helper takes a `fs::path` folder, walks it with `fs::directory_iterator` using an error code, and returns a vector of names. It is the main way these tests look at the filesystem. `wav_data_in` builds on it, reading each listed file and dropping the 58-byte float header. The tests compare its result with an expected single name, with an empty vector, or with the names captured earlier in `take_names`. The helper itself is fine. The trouble is its name: `names_in(takes)` does not tell a reader whether it returns names of files, entries, samples or takes. In these tests that difference matters, because the same folder holds both take names and plain names, and some tests also put directories and symlinks beside them.

The fix I want is a name that describes what comes back: `files_named_in`. A call like `files_named_in(takes)` then reads as "the files named in takes", and `EXPECT_TRUE(files_named_in(data / "Recovered").empty())` reads as "no files in Recovered". I considered leaving the name alone and adding a comment at the definition. That does not help a reader at the call sites, which is where the confusion starts. A longer name such as `file_names_in_folder` would work too, but it makes the already long `EXPECT_EQ` lines longer for no real gain. I also keep the signature and the body as they are. Changing the behaviour, for example sorting or filtering, would go beyond a naming fix and could quietly change what the assertions mean.

One thing I still need to check is the body below the loop head. If the loop does not skip directories or symlinks, then "files" in the new name claims a little more than the code does. The test that checks other users' files are left alone compares only the Recovered folder through this helper. It checks the directory and the symlink with `fs::is_directory` and `fs::is_symlink` directly, so that test is not affected either way. If there is a mismatch, I will note it rather than change the filtering in this same step.

Every call site has to move together: `wav_data_in`, both recovery tests (the held-by-a-running-program case and the other-namespace case), the other-users test, and the `HeldTakes` test. In `HeldTakes`, the helper is called repeatedly to follow a take being renamed to its plain name and back. The rename is mechanical. Because the helper lives in the test file, the compiler will catch any call I miss. A stale name could only survive if some other translation unit happens to declare a `names_in` with the same signature, so I will search for that.

The same clean-up applies to the save code, where the log target constant `kLogTarget` becomes `kSaveLogTarget`. It is the same kind of fix: a generic name inside an anonymous namespace becomes one that says which subsystem it belongs to. The string "quillet_core::save" and the warning messages stay exactly as they are, so anything that filters logs by target sees no difference.

There is nothing new to test, since behaviour does not change. The existing tests are the pin. They must still compile and pass with the same expectations: zero recovered while the program holds the take, one recovered once it ends, an empty takes folder afterwards, and the plain and take names in `HeldTakes` matching `sample_file_name_without_take(take_names[0])` and `take_names` at each step. If all of those hold unchanged, the rename has changed nothing but how the tests read.